The ".kv6" data-file extension is spelled out separately in several places: the login screen's open and create steps, command-line file handling, and backup naming and matching. Extension checks also differ in how they test it. Make every place agree on one extension and one way of recognising it, so the places cannot drift apart.

Today frmLogin::openFile and frmLogin::createFile each append a literal ".kv6" when HasDataExtension says the name lacks it. HasDataExtension lives with the open/create helpers and compares name.right(4).toLower() against ".kv6". The command-line reader repeats the literal and uses its own case-insensitive endsWith. The backup code keeps a private DataExtension constant and hardcodes "\\.kv6" in its copy-matching regex. So the same fact lives in several copies. I move DataExtension and HasDataExtension into the shared file-helpers header beside FileExists. HasDataExtension becomes a case-insensitive endsWith on DataExtension, and I point every caller at them, including these two appends in the login form.

The escaped constant in the backup regex must match the same names the old hardcoded pattern did. A test should check that a name in any case, such as "x.KV6", counts as having the extension, and that opening "x" turns it into "x.kv6".